On the Form1 view, the row texts and the Text31 header are drawn in a 12 pt fixed-width face, so a row of 51 columns overflows its box and the line-up is lost. The strip between the two row columns also paints over the header and the rows' ends. Read-only fields that get long text show its tail instead of its start. All three should display cleanly.

Today designOf gives Text31 and every name matching the row pattern 新宋体 at 12 pt. Those texts line columns up with blanks, and a row of 51 columns has only 361 pixels, which fits at 10 pt, so I drop both to 10. The header keeps the same face and size as the rows so its pitch matches theirs. Narrowing the box or allowing wrapping would break the column alignment, so shrinking the font is the right fix. After that, build() still leaves Text28, the strip between the two row columns, above Text31 in stacking order, so it hides part of the header and the rows' ends. I stack it under Text31 once the widgets exist, right before render(). Whether it also needs to go under each row widget still needs a look.

In renderControl, QLineEdit::setText leaves the cursor at the end, so a read-only edit whose text is longer than its width shows the tail. When the text changes I reset the cursor to 0, but only for read-only edits, so an editable field the user is typing in does not jump. A test should check that a read-only edit with long text has cursorPosition 0 after render, and that a 51-column row fits in 361 pixels at the new size.